The benchmark summary prints an absolute goal of "< 0.3 ms" next to the round-trip row. That row's ratio column compares the shell against a reference, so the goal reads inconsistently. The goal should be stated as a ratio, at most 1.10 of the reference, to match what the row measures.

In main, the summary table prints the median round trip for 1,000 small JSON calls for both the shell and the reference floor. It also prints their ratio, and in the goal column a fixed string, "< 0.3 ms". That absolute millisecond target depends on the machine, and it does not line up with the ratio that sits right next to it. The goal column should describe the relative overhead we care about. I am changing the string to "<= 1.10" so the goal reads against the ratio column, meaning the shell's median is no more than 10% above the reference median.

This is a label-only change. The format string and the arguments for median(trips) and median(floor_trips) stay as they are. The 99th percentile row has no goal column and stays unchanged. If anything checks this goal automatically, or docs quote "0.3 ms", those probably need a look so they agree. Nothing here enforces the threshold, so no test logic changes.